When the main window opens, keyboard focus lands on the toolbar's first button, so j, k and Enter do nothing until the user clicks into the conversation list. Focus should start on the conversations when the window first appears, and again whenever the view switches between the welcome page and the columns. That way keyboard reading works right away.

Today followSessions switches m_pages between m_welcome and m_columns on every call. setVisible only prepares the backing store before first show. Nothing places focus anywhere, so Qt's default focus chain probably hands it to the first toolbar button. I'll add a private helper, focusConversations. When the columns page is current and the splitter has more than one widget, it focuses m_columns->widget(1), which is probably the thread list column. I'll call it from setVisible on first show, and from followSessions only when the page actually changes. Calling it on every session update would steal focus from the search field or another pane while the user is working there. The count guard covers a splitter built with fewer columns.

The column widget itself can't handle j and k, so ThreadListPane needs setFocusProxy(m_list), which passes the focus on to its list. The header needs the new declaration. The test should check that QApplication::focusWidget() is the list view once the window is shown.